The undo history cannot bring back a media element whose last segment was deleted. Once its Win32 side is released, the element cannot be reopened from its file into the same slot. Undo needs to restore deleted AVI, WAV and picture elements, so that removing one's last segment can be undone.

Today the only way in for a file is through the loaders: AviLoad, WaveLoad and PictureLoad. Each takes a slot, opens the file into it, and then places a segment at a drop point. The openers they use (AviOpen, WaveOpen, PictureRead) sit in anonymous namespaces, so nothing outside can refill a given slot without also placing a segment. The loaders also never record where the file came from, so an element's source cannot be found again later.

I'll add thin public wrappers around those openers. They keep their current behaviour: false on failure, sometimes with a box shown. The undo code can then reopen into the same slot and restore the segments itself. The loaders will copy the path into glElSourcePath or glWaveElSourcePath with lstrcpynA, cut to kElNameBytes. For a picture, the name path is stored, not the BMP path, so that needs a look for pictures that were converted. The history also has to release elements through the same releaser that MediaReleaserInstall installs, so I'll expose it via a getter and forward-declare ElementReleaser. A test should delete the last segment, undo, and check that the slot is reopened from the stored path.